In the test of which records each search type uses in ExplicarPartida, the expected "without data" flag is keyed to an average of "0.11", which is a coincidental value rather than the real condition. It should follow whether the search used no records. A failing row should also show all four values together.

For each row, the loop sets the option, runs ExplicarPartida and checks used(e), averageIc, averageIa and withoutData in four separate EXPECT_EQs. The expected withoutData is true when r.averageIc equals "0.11". That ties the flag to whatever default average the empty case happens to give. The real meaning is "no records used", which the rows already express as a used pattern of "----". I key the expectation to std::string(r.used) == "----" instead. Then a new row whose average happens to be 0.11, or a change to that default, cannot quietly flip the expectation.

I also fold the four checks into one EXPECT_EQ on a std::tuple. When a row fails, gtest then prints the whole actual and expected row, which makes it clear which search type went wrong. This relies on CTAD, so the project probably needs C++17. The table rows themselves should not need to change. I still need to check that every row with "----" really expects no data.